A reply carrying tens of thousands of Set-Cookie headers makes the notice client do a lot of work for each cookie it stores. The flood should be absorbed cheaply, keeping only the newest cookies up to the limit, and the flood tests should run under the client's real default bounds.

Today TCookieStore holds cookies in a vector. Every Store looks for a matching name, domain and path with a full string compare. Once the store passes maxCookies, it runs DropExpired over everything, scans with min_element for the smallest created value, and erases from the middle of the vector, which shifts the rest. With 40000 cookies in one reply, that is several passes over the store for each header. I keep the cookies ordered by creation. A replacement takes the old created value and stays in its slot, and erasing an expired cookie keeps the order, so the oldest cookie is always at the front. A deque lets me pop_front instead of searching, which is simpler than keeping a separate index.

I also store a name hash so most non-matches are rejected before any string compare. DropExpired returns early when no held cookie has an expiry, and it recomputes that flag after erasing. The flag is only ever set on an expiring store and never cleared early, so it stays conservative. The reserve call goes away with the vector. The flood tests now use the default limits, probably so the work is measured against real bounds rather than FastLimits. They should still check that the newest fifty cookies survive and that growth across fetches stays within the bound.